The patch-state tests never exercise two failure paths of the patch manager. The first is a signature check that cannot even start: the real checker throws in that case instead of returning true or false. The second is the product being uninstalled while a manager is still alive. Neither case has a test today, so a regression could leave the patch-state file half-written or let an exception escape a destructor. I want tests that pin the expected behaviour. The constructor should fail and leave the state file untouched. Teardown should trace a warning, not throw, and not rewrite the file.

The manager runs the package signature check while it builds, and it updates the patches-state ini. It does this once on construction and again on destruction, where failures are already traced and swallowed (the DestructorTracesAFailedUpdateAndGoesOn test covers one such case). The signature test double can only accept or refuse, by returning true or false. It cannot reproduce the real check raising zel::RuntimeError when its signature library fails to start, so that branch has no test.

The cheapest way to reach that branch is to give the double a switch, cannotStart, that makes CheckFileSignature throw zel::RuntimeError before it looks at the file. Really breaking the signature library inside a test run is not practical. The switch is global state, so it has to be cleared in both SetUp and TearDown here. The packages fixture needs the same reset in its TearDown, otherwise a failing test would poison later ones. While I am in that area, a packages test can also check that this kind of failure passes straight through ReadPrivatePatchGUID. It should arrive as a RuntimeError, not be rewritten as a logic_error, and produce no ERR lines from the unsigned-package clean-up.

In the new PatchStateTest case, the constructor path needs a single package placed in the patches folder and an ini with a known state. With the switch on, building the manager has to throw zel::RuntimeError and leave the ini byte-for-byte as before. The destructor path is trickier. I build the manager with the switch off and capture the ini it wrote. Then I turn the switch on just before reset, so the update at destruction hits the throwing check. The last tagged trace line should be "WRN RuntimeError", because the exception's what() is simply "RuntimeError". Reset must not throw, and the ini must still equal what the constructor wrote.

The product-removal case is destructive. It uninstalls kProductCode with msiexec /x, so it has to be declared last in the file and carry a comment saying so, since it relies on the tests running in declaration order. After removal, IsPatchInstalled(kGuidA) should throw with the FormatErrorTextA text for ERROR_UNKNOWN_PRODUCT under "CPatchManager::IsPatchInstalled". Destroying the manager should not throw. Its last trace line should be the warning with the same error formatted under "CPatchManager::UpdateConfig". No "Finish success" notify line may appear, and the ini keeps the bytes written at construction.

These tests pin three things: the state file stays untouched on both failure paths, the exact warning text on teardown, and that exceptions propagate from construction but never from destruction. If the manager turns out to behave differently in either case, for example by writing a partial ini before the enumeration fails, that needs a closer look in the manager code before I settle on the expectations.